The solver's part list and the combiner and divider searches give their refusals only as ready-made sentences. Callers can't tell which kind of refusal they got except by comparing text. Refusals should be kept as structured values that callers can check by kind, and still be written as the same sentences wherever a user sees them.

In LabelsFromSeries I copy list.error, the string that solver::ListParts returns, straight into labels.error. The solver's part list is moving to an optional refusal value that holds a message kind and the pieces it names, so there is no longer a string to copy. Here I want the sentence as before. When list.refusal is set I write it with RefusalText and leave labels.error alone otherwise. That means including the readers' messages header. Keeping TLabelValues::error as text probably suits its readers, so I don't push the structured value further up from this file.

The other callers change the same way. The command-line tools, the JSON writer and the combine and divider dialogs check for a refusal and write it with RefusalText. Tests can then ask for a kind with RefusalIs instead of matching strings. A test here should pin down that a refusing series still yields the same sentence in labels.error, and that a series that is accepted leaves the error empty while its values still carry the tolerance.